The dependency table's dependants query takes its own small interface for looking up obsolete and replacing KUIDs. Only tests implement that interface, with a hand-written fake. Callers who already hold the obsolete-KUID table cannot pass it straight in. The query should accept that table directly, and the tests should use the real table, so the replacement behaviour is checked against the real lookup.

Today `GetDependants` takes a `VADReplacements`. It gathers every KUID that `Replaced` reports for the given KUID, then the one `Replacement` returns, then the KUID itself, each added once. It then appends the dependants of each. The only implementation I know of is the test's `FakeReplacements`, which walks a map. So the abstraction is probably an extra adapter rather than a real seam. I'll drop the interface and take a `const KuidTable&`. `Replaced` maps to `ReverseLookup` and `Replacement` maps to `Resolve`. This assumes `Resolve` returns the KUID unchanged when it has no mapping, as `Replacement` did. I need to check that, and whether it follows chains or stops after one hop. The header only needs a forward declaration of `KuidTable`. The source and test files include its header.

The null-KUID early return and the append-once ordering stay as they are. Any production callers that passed an adapter need updating, which still needs a look. The tests drop the fake and build a `KuidTable`, asserting that `Insert(K(1), K(2))` succeeds. The default argument becomes an empty table. The existing expectations should still hold: querying 2 or 1 yields {10, 11}, and 3 yields only {12}.